The follow-rate benchmark reports a MB/s figure worked out from the rate it asked for, not from what the writer actually achieved. On a loaded machine the writer can fall behind, so the printed throughput overstates reality. The report should show both the asked rate and the rate actually reached, with MB/s based on the reached rate, so that results from busy machines can still be read honestly.

Right now followRate starts its own clock, writeStart, on the main thread just after launching the writer thread. It stops that clock when pumpUntil sees done, and the MB/s is computed as rate * 67e-6, the rate asked for. The writer paces itself with sleep_until against start plus i / rate. If it can't keep up, those sleeps never wait and it simply runs late. The write time grows, but the printed MB/s stays at the nominal figure. The main-thread timing is also loose. It begins after thread creation, and it ends only when the pump loop notices done, so it includes pump latency.

I'll have the writer measure its own elapsed time from its own start, right before setting done, and store it in an atomic<double> writeMs. Setting it before done means the main thread's read after join is ordered correctly. The main-thread clock goes away. From writeMs I compute reached = total * 1000 / writeMs, where total is rate * 2. The printf then shows the asked rate, the reached rate, MB/s from reached, the write time and the lag. writeMs could only be zero if the writer never ran, and writer.join() waits for the writer to finish first, so the division should be fine in practice. The lag measurement, the skip check and the cleanup stay as they are. The output format changes, so anything that parses these lines probably needs a look.